The gallery renderer, the shared test helpers and the paint benchmark each carry their own hand-copied list of the settings for the main window's position display. These copies can quietly drift from each other and from the window's real description. All of them should build that display from a single definition, and a check should confirm that this definition matches the window's own display.

In this gallery file, MainWindowLook(Lcd*) sets about fifteen properties on the display: the black colour scheme, six signs, 120 by 30 indicator size, no gap, 5x7 matrix, no inner bevel, bevel widths of 1 and 4, the window-frame and caption colours, 33023, and no material shadow. The test helper's MainDisplay and the benchmark's MainWindowDisplay repeat the same list inside a FormLoadingScope, followed by FinishLoading. Nothing ties any of these copies to what the window actually builds. I am moving the list into one shared header under fixtures that offers two things. MakeMainDisplay(parent, rect, text) handles creation, loading and geometry. ApplyMainDisplayLook(Lcd&) applies only the look, for callers like the gallery that already hold a display. In RenderLcdGallery, the capture lambda calls ApplyMainDisplayLook(*lcd) and then sets the text and mouse action as it does now.

I considered having the gallery call MakeMainDisplay, but CaptureOnMainWindow hands it a display that already exists. Its setup callback only configures that display, so applying the look alone fits better. The gallery does not wrap the calls in the loading scope. Its lambda never did that, so this is probably fine, but it is worth confirming the header's look function does not depend on the loading scope. To stop the shared definition from drifting, I am adding an end-to-end test. It builds the fixture with the window's LCDPosition geometry and compares every stored meta-property declared by the display's own class (not inherited ones) with the window's display, requiring more than 15 properties to be compared so that an empty loop cannot pass.